Importing a library is slower than it needs to be because the track writer compiles two SQL statements for every row: the lookup of an existing path and the insert. It also formats each row's values into the SQL text. The same statement text should be compiled once per connection and reused for every row. Closing a connection must still succeed and must not leak anything.

Today InsertRow builds a SELECT with the path formatted in through PrepareFormatted. It steps and finalizes that, then sqlite3_mprintf's a long INSERT with every other column value inlined, prepares it, binds three blobs and finalizes. Every row pays for two compiles. Because the values are part of the SQL text, the text is different for each row and nothing could be reused. I want a small RAII holder in this header, keyed by connection and SQL text. It takes an idle prepared copy if one exists, otherwise it prepares a fresh one. On destruction it resets the statement, clears its bindings and gives it back. If a second user asks while the first still holds the statement, that user gets its own copy, and a twin returned later is finalized. A per-connection bound keeps callers that do format values into their SQL from growing the cache without limit. The writer then has to bind the path and every column rather than format them.

The hard edge case is close. A plain sqlite3_close returns SQLITE_BUSY while any statements are unfinalized, so cached statements would keep the connection open. I register a SQLITE_TRACE_CLOSE callback through sqlite3_trace_v2 before anything is cached. That callback finalizes the connection's idle statements, and the cache then owns the close trace, which the header must say. The map's mutex is never held across SQLite calls. A test should pin down the following: the same pointer comes back, the statement is no longer busy and its binding is cleared, a concurrent user and another connection each get a distinct copy, a failed prepare caches nothing, and both close variants return SQLITE_OK and leave a count of zero.